The SFTP transfer code and its neighbours don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to, especially the nested `whenFinished` lambdas in the upload and download paths. Includes sit in no particular order, and string concatenations break before `+` in some places and after it in others. This makes the files hard to read side by side and makes reviews noisy. The wanted outcome is uniformly formatted sources with sorted includes and wrapped long lines. Behaviour must not change in any way.

Right now the transfer code was clearly laid out by hand. `uploadLocalFileStreaming`, `trackedDownload`, `downloadToLocalFolder` and `browseSaveRemoteFile` each pass a long capture list and a multi-line lambda straight after `whenFinished(this, …,` on one line. That pushes the opening line well past a normal review width. The bodies are then indented relative to the enclosing statement rather than the lambda. The constructor signatures and the `thenAlways` template are split at arbitrary points. In the neighbouring files, includes from `files/` and `widgets/files/` are interleaved out of order. One-line member functions such as `SftpTransferFooter::now` are squeezed onto a single line. String concatenations in the notice helpers put the `+` at the start of the continuation line.

The cause is simply that nothing enforces a layout. Each edit followed whatever the author typed. I could fix the worst lines by hand, but the same drift would return with the next change. What I want is to let the project's formatter produce every one of these files, probably from one shared configuration, so the result is reproducible. The wrapped lambdas then take their arguments on continuation lines and keep their bodies aligned under the lambda. Ternaries such as the `confirmReplaceRemote` choice break before `?` and `:`; the `confirmReplaceLocal` one breaks only before `:`. Binary `+` goes at the end of the line.

Because this is mechanical, I have to make sure it is only whitespace and ordering. No capture list, condition or string may change. The `Upload failed: `, `Uploaded to `, `Download failed: ` and `Saved to ` notices must keep their exact text. So must the `kDownloading` label. The `QCoreApplication::instance()` owner for the download continuation must stay, so the partial file is still renamed or removed after the browser is gone. In `trackedDownload` the nesting becomes deep, and I need to check that the closing braces still pair with the right `whenFinished` calls. Comments are kept; the one about not tying the download to this object's lifetime just moves inward with its code.

Some edge cases won't fit the width at all. The long `kHint` literal is not split; it only moves onto its own line after the `=`. Splitting the string would change how it reads in source and gains nothing. Single-line short functions get expanded, which is a style cost I accept for consistency.

Include sorting is the one reordering that could in principle change meaning. A header that relied on something being included before it would break. In the auto-upload header, `platform/folder_watch.h` now comes after `files/sftp_paths.h`, and in the browser source the `files/` headers move to the top. Each of those headers should be self-contained, so this ought to compile. I still need to build to confirm that rather than assume it.

No new behaviour needs a test. Existing transfer, footer and auto-upload tests should pass untouched, which is the real check that nothing but layout moved. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back.